The link object makes tests (and windows) reach into its insides. They stop `tmrSend` directly and call handler slots like `tmrRecvErr_Timer` and `gather_Done` by name. Its replies also carry ready-made display text, such as a refusal string.

The link should expose its timers through one small, named interface. It should report why a request was refused or ended as a cause rather than as words. The wording should be produced apart from the link. That way the line logic and the words shown to users can change independently.

Today this display test drives the link by touching its members. It calls `tmrSend.stop()` after answering the four parameter blocks, and calls `tmrRecvErr_Timer()` to simulate missed replies. It compares what the window said against `request(...).refusal`, a string the link composes itself. Elsewhere, `requestEnded` carries text and panel strings, and `LinkNote` carries a free-text cause. The link is doing both line handling and user wording, and every test hardcodes its slot names.

I'm moving the timers behind `fire(LinkTimer::X)` and `stop(LinkTimer::X)`, so tests name a timer kind instead of a member or slot. A reply keeps `why` instead of `refusal`, and `LinkWords::refusal(reply)` turns that into text. The link's line behaviour should stay the same.

This file needs three updates. Stopping the send timer in setup and firing `RecvErr` in the freshness loop move to the new calls. The recorder-key check builds the expected text through `LinkWords::refusal`, so it still pins that the window shows exactly the text the wording layer gives for that refused write. The fixtures elsewhere change the same way: endings are compared by `EndCause` and status through `LinkWords::shown`.